Every stream read from a loaded PDF copies its encoded bytes out of the file text, which the document already keeps whole. A document opened only to be shown therefore holds its stream data twice. Streams should be able to use the file's bytes directly, and only own a copy once their data changes.

Today TPDFStream keeps its encoded bytes in fData, a std::string. Data() returns a reference to it, SetRawData moves bytes in and updates "Length", and AppendText writes fData between "stream" and "endstream". When the loader reads a stream, its bytes are copied out of the document's file string, so the same data sits in memory twice. I plan to add a std::string_view fFileData with an fInFile flag, and a SetFileData that clears and shrinks fData. Data() returns whichever one is current as a string_view. SetRawData resets the view, so any later change gives the stream bytes of its own. Both setters go through a shared SetLength(byteCount), which keeps the "Length" update in one place.

Because Data() now returns a view, callers that relied on a std::string need a look. GetDecodedData must build its string from Data(). The branch in LoadFromStream that reads nothing must copy Data() into a string, not move fData. AppendText reserves and appends from the view. The view is only valid while the file's bytes stay in place. A very short string may keep its bytes inside the string object, so those bytes can move when the store is handed on. The document side has to check for this before it lets a stream view the file; that is where HoldsFileBytes comes in. Tests should pin down four things: Data and the "Length" value after SetFileData, DataInFile going false after SetRawData, identical AppendText output for both ways of holding the data, and GetDecodedData working on viewed bytes.